Indexing tens of thousands of calibration files writes the index rows one transaction at a time, which is slow. Index writes should be able to share one transaction across calls. That open work must never be lost or left dangling when the database begins its own transaction, moves its file, or shuts down.

Today each write path in database manages its own transaction. beginIfSupported checks that the connection is open and that the driver has the Transactions feature. beginTransaction resets m_lastWriteFailure and opens one. moveDatabase relocates the SQLite file between folders. The destructor drops prepared queries, closes the connection and removes it. To speed up indexing, a batch of index rows (databasebatch) will hold its transaction open across calls, with the pointer kept in m_openBatch. SQLite cannot nest transactions. So any later begin, a file move, or the destructor's close would collide with that still-open transaction or silently discard it.

I would rather not make every caller remember to finish its batch. Instead, database commits any open batch itself at each of these boundaries through closeOpenBatch, defined in databasebatch.cpp. databasebatch is a friend, so it can clear m_openBatch. In the destructor the call must come before dropPrepared and the close. The function has to do nothing when no batch is open. Tests should check that batched rows survive a following beginTransaction, a moveDatabase, and destruction of the database.